The fitting function's description no longer matches what the fit should do and promise. It does not say how the response is smoothed, or that the EQ's own curve must be smoothed the same way so that a narrow peak gets a filter as narrow as itself. It is also silent on several things: how filters are placed and refined, whether the summed EQ stays within the boost and cut limits, and why only peaking filters are used. Boost and cut settings need an upper bound, and callers need to know every input that is rejected, that point order does not matter, and roughly how long a large fit takes.

Today the contract says the fit works on a log-frequency grid of FitPointsPerOctave points per octave over [lowHz, highHz], on a response smoothed at 1/6 octave below 200 Hz and 1/3 above. It minimises least squares in dB of response plus EQ minus target. Filters are placed one at a time at the largest remaining deviation, then refined together within the gain and Q limits, and any filter whose gain ends below DropBelowDb is dropped. Boost and cut have no upper bound, and the list of BadInput cases is short.

The weak point is the smoothing. If only the response is smoothed, a narrow resonance gets spread into a wide, shallow bump. An unsmoothed EQ curve then matches it best with a wide, shallow filter, which is the wrong correction. When the EQ's curve is smoothed the same way, a narrow filter smoothed looks like the smoothed peak, so the fit picks the right width. The smoothing itself should be defined exactly: the mean level in dB over [f 2^(-1/2N), f 2^(1/2N)]. Placement also needs care. When boost is 0, the largest deviation may be a dip no filter is allowed to fill. So a new filter goes at the largest deviation the limits let a filter reduce, with its starting Q taken from that deviation's width. It is refined alone first, and then all filters are refined together with Levenberg-Marquardt on ln f, gain and ln Q. Using logs keeps frequency and Q positive and scaled evenly.

I am holding the summed EQ to the same boost and cut, not just each filter. The doc has to admit that overlapping filters can slightly exceed the limit unless the boost is 0. I considered adding shelf filters, but a tilt or shelf really belongs in the target, and a Q 0.5 peak at the range's end does a shelf's job. Keeping to peaking filters keeps the model and its output simple. After a drop, the remaining filters should be refined again rather than left where they were. Determinism comes from having no random starts and a fixed order.

The new MaxLimitDb, set to 30, caps maxBoostDb and maxCutDb. Setting both to 0 must be rejected, since no filter could do anything. The range has to sit below half the rate, and the rate must be 8 to 768 kHz. A non-finite target or a house curve with no points is BadInput. Response points in any order must be accepted, so the implementation probably has to sort them. The rmsDb and maxDb fields should be described as measured on the fit's grid with both curves smoothed. The implementation file, and probably the help page, need updating to match. The "about a second for 20 filters over the whole audio range" figure is what I expect, but I should check it against a real run before I publish it.

Tests should check several things. A narrow synthetic peak should get a high-Q filter. With boost 0, no filter gains above 0 and the summed EQ never rises above 0. Shuffled input should give the same filters as sorted input, and the same call twice should give identical results. Each rejected input should give BadInput with the right message, including boost and cut both 0 and values above 30. The output filters should come back in ascending frequency.